The TLS stream source does two jobs in one file. It drives the connection, and it also holds the helpers that turn a certificate into readable text and handle SHA-256 fingerprints, meaning both computing them and normalizing what the user types. The constructor is also one long block that parses the pin, builds the context, loads trust, sets up the session and sets the peer name. I want the certificate-description and fingerprint helpers usable apart from a live connection, and the constructor broken into named steps so that it is easier to read and change. TLS behaviour and error messages must stay exactly the same.

Right now the anonymous namespace in this file holds NameText, TimeText and Describe. NameText prints an X509_NAME in RFC 2253 order without escaping high bytes, so Japanese stays readable. TimeText formats an ASN1_TIME as "%Y-%m-%d %H:%M:%S UTC". Describe fills a CertificateInfo and hashes the DER through CertificateFingerprint. The end of the file defines CertificateFingerprint and NormalizeFingerprint. NormalizeFingerprint takes hex with colons or spaces, uppercases it, needs exactly 64 digits and regroups them in colon-separated pairs. None of this depends on the stream, but it only lives here. Anything else that wants to describe a certificate, such as a settings screen or a test, has to go through a TlsStream.

I will move these helpers into their own unit, which I will include here as mail/TlsCertificate.h, and expose Describe as DescribeCertificate. The two call sites, the failure report in the verify path and the post-handshake capture of certificate, switch to that name. This file then no longer needs <openssl/evp.h>, <ctime> or the BioFree deleter. CertificateFingerprint and NormalizeFingerprint keep their names because callers already use them. Their declarations probably sit in the TLS stream header today, so I have to check whether they move to the new header or stay where they are and get re-exported. The new file also has to be added to the build.

For the constructor I am choosing member functions on Impl over free helpers that take the Impl. The steps read and write host, pinned, ctx, ssl and the wire BIOs directly, and VerifyCallback is already an Impl member. The order stays as it is and I will document it: TakePin, then SetUpContext, then SetUpTrust only when not pinned, then SetUpSession, then SetPeerName, then Handshake. Lifting the trust loading out of SetUpContext's else-branch into a guarded call in the constructor changes nothing. The only thing SetUpContext now does in the unpinned branch is install the SSL_VERIFY_PEER callback, and the trust store is still filled before SSL_new.

I need to be careful at a few points. SSL_set_app_data now gets `this` inside SetUpSession where it used to get &s. Those are the same object, and VerifyCallback relies on that. In TakePin the empty check moves inside, and an invalid pin still throws with the raw typed text. In SetUpSession, if one BIO allocation fails, both are still freed before throwing, since neither has been handed to SSL_set_bio yet. In SetPeerName the IP branch returns early. The IP address is checked only when not pinned, and SNI is skipped for an address. For host names SNI is always sent, and the no-partial-wildcards flag and SSL_set1_host apply only when unpinned, as before.

Exceptions thrown partway through are handled as they are now. Impl owns ctx and ssl through unique_ptr, so the partial state is cleaned up the same way whichever step throws.

Tests should pin the fingerprint helpers on their own. NormalizeFingerprint should accept lowercase input, accept spaces and colons, reject 63 or 65 digits and reject non-hex characters, and produce uppercase colon-separated pairs. CertificateFingerprint on known DER should give the expected digest text. DescribeCertificate on a fixture certificate should give subject, issuer and validity text, with UTF-8 names kept intact, and a null certificate should give an empty CertificateInfo. Existing connection tests should show no change: an invalid pin message, a CA file that cannot be read, an IP-literal host and a pinned mismatch.